The fade-state numbers (idle, fading in, fading out, faded out) are copied as private constants into several source files, sometimes under different names, such as fadeDone versus fadedOut. These copies can silently drift apart. One shared definition should be used everywhere instead.

In this file, an anonymous namespace defines fadeIdle as 0 and fadeDone as 3, and isFadeSettled compares game.fadeState against those two. The Game fade code defines all four states itself. The intro state has its own fadeIdle and fadedOut. The respawn code uses fadeStateFadingOut and fadeStateDone, and the app code has another fadedOut. Every copy agrees on the values today, but nothing enforces that. The naming also varies, so readers cannot tell that "done" and "faded out" mean the same state.

I am putting the four values in one header, core/FadeStates.h, and including it wherever fade state is tested. I am dropping the local copies and using one set of names: fadeIdle, fadingIn, fadingOut, fadedOut. Here fadeDone becomes fadedOut, and the respawn check switches to fadingOut and fadedOut. The values do not change, so behaviour stays the same. A build with the shared header, plus a check that isFadeSettled is still true only for idle and faded-out, covers this. Other copies of these values elsewhere in the project probably still need a look.